When a polaroid PDF is saved, the "Guardado en …" confirmation is just coloured text with an "Abrir" button. A success message should also show a check-circle icon before the text, so it is easy to tell at a glance that the save worked.

Today Ui::message passes text, colour, duration, action label and action id through messageRequested, and nothing in that path can carry an icon. PolaroidPreviewScreen::_downloadPdf calls it with Ui::Success and the "Abrir" action. I'll add an optional trailing iconName parameter to message, default empty, meaning no icon, and forward it as a new last argument of messageRequested. Putting it last with a default keeps every existing caller compiling unchanged. Then the save path passes "check_circle". The signal signature changes, so the QML handler that receives messageRequested probably needs a look to accept and render the icon.

In the test, index 5 of the captured signal arguments should equal "check_circle" for the second save. Index 1 should be the success colour, compared upper-cased as #22C55E, so the tone is pinned down too. The existing index-3 check of "Abrir" stays.